Across the simulator and tooling, every call that returns a std::expected is followed by the same three lines: check it, and if it holds an error, return that error unchanged. This boilerplate hides the real logic and invites copy mistakes. The wanted outcome is one short, uniform way to forward an error, used everywhere.

In FaultyRoute::read_d2h, the result of route(FaultSite::D2hRoute, tile) is checked by hand. If it holds no value, its error is wrapped in std::unexpected and returned. Only after that is *source compared with tile. The same pattern appears in HostLink, run_program, the fault-spec parser, shard merging and the coverage tool. Some call sites hold the result in a named variable. Others test it inline in an if-initializer whose value is never used afterwards. The cause is plain repetition. There is no shared way to say "forward this error". I'm using the IPU_TRY macro from ipu_try/try.hpp rather than a helper function, because only a macro can return from the calling function.

The macro has to handle both forms. With a named lvalue like source, the variable must stay in scope so *source can be read next. With a bare call expression like take_runs(...), it is evaluated once and then thrown away. Error types differ between call sites, CardError in some and std::string in others. The macro has to carry whichever type the enclosing function returns. One call site moved file.error() rather than copying it, and I should check that the macro still allows a move there. Each converted file needs the include. Tests should pin down two things. First, read_d2h still returns the route error unchanged when routing fails. Second, when it succeeds and the source tile matches, it still reads from that tile.